When the date file (-D) or version file (-V) names a directory rather than a regular file, the build should treat it like a file that cannot be opened: the version stays empty and the head time falls back to the current time. Today only a missing path is handled that way. A directory is handed straight to the text open and then read, so what ends up in the version and date values is not well defined. Both cases should behave the same, and the header values should stay predictable whatever path the user passes.

In DeriveValues, the version and date files are opened through OpenFile with mode "r", and the only check is whether the returned FilePtr is non-null. A missing file fails that check cleanly. A directory may well open on some systems, though, and then ReadTextLine reads from it into r.version or into the local date buffer. What that leaves behind probably depends on how ReadTextLine deals with a failed read. The input helper OpenInputFile already rejects empty paths and directories, but it always opens with "rb". The text reads here want "r", which is probably why they skip the helper.

I would rather not copy the is_directory check into this file. I'll give OpenInputFile a mode parameter that defaults to "rb", so its existing byte-stream callers do not change, and call it with "r" for both the version and date files. The directory rule then lives in one place, and its comment should say that text mode is allowed too. If the helper returns null, both branches already leave their value alone. The version stays at its zeroed state and the date falls through to the current-time path, the same as a missing file. While I'm in here, I'll make the trimmed line view const and rewrap two long statements in AddSystemItems and Assemble. Neither changes behaviour.

The test for missing files should become a loop over a missing path and a real directory, passing both through -D and -V. For each one it should check that the run succeeds with no output and that the version is empty. It should also check that the head time lies between a timestamp taken before the run and one taken after it. That upper bound catches a date read out of garbage, not just a stale one. The existing check that -v beats the version file stays.